The finder only decodes cues whose bit period in the mix is exactly what the document's format predicts. If the track plays slightly faster or slower than the cue was made, or the cue was made in the other format (44100 vs 48000, whose bit periods differ by 7%), the pattern's slots drift off the pulses and packets are missed or misread. I want cues found and decoded across both formats and a range of playback speeds. Each found transmission should report the bit period measured on it, which format read it best, and a margin in dB for intact packets, so the cue check can fit the track's speed and flag weak cues.

Today `TransmissionFinder` builds one `PulseFilter` from the document rate and the mix rate. It fixes `bitSamples_` from `bitSamplesInMix` and precomputes `offsets_`, the grid offset of every bit of the longest packet. `score(start)` checks the 19 pattern slots at those fixed offsets. `refineStart` moves the start to the sample, and `bitValues` reads each bit through `responseAt(int64_t)` at whole sample positions, using the same filter. All of this assumes one known period and one pulse shape. A cue resampled by a few percent, or made in the other format, puts the later slots off the pulses. The filter's pulse and carrier are also wrong for it, so the coherent read loses energy exactly where the pattern is most stretched.

The pattern therefore has to be looked for over bit periods as well as start positions. I'll replace `offsets_` with `slot(bit, period)` and pass the period into `score`. I'll bound the search with `periodMin_` and `periodMax_`, which are wide enough to cover both formats' bit periods plus the speed range. `reach_` says how far ahead a start needs levels before it can be judged. A full grid over periods and positions would be costly. So `candidateAt` uses the later pulses of the pattern to estimate the period, the whole pattern confirms it through `passes`, and `bestNear` looks around that estimate for the best score.

Reading bits needs a filter matched to the pulse at the actual speed. `PulseFilter` gains a `speed` argument that scales the resampling step and the carrier step. `decodeFilter(pulseRate, speed)` builds these on demand and keeps them in a map keyed by format and an integer speed bucket, so nearby packets reuse one filter. `responseAt` becomes fractional, because a measured period puts pulses between samples. I'll make `read` and `refine` take a `Period` mode. Search lets refinement move the period as well as the start. Keep holds it, for cases like re-reading with the other format's filter. The carrier phase is followed from 1 bit to 1 bit through the packet, not fixed at the pattern's bits alone. Over a long packet, a small period error would otherwise rotate the phase away.

Two formats at two speeds can give nearly the same period. That is why `FoundTransmission` records `pulseRate`: the format whose pulse read it best. `bitSamples` holds the measured period. `trackSpeed()` draws on `recentSpeeds_`, each computed against its own format, which probably helps settle the ambiguity when speeds agree across packets. `marginOf` gives intact packets a margin from 0 to 40 dB. It measures how far the weakest gate or bit decision stands from flipping, relative to the noise around the packet. The cue check already has `marginDb` and `formatRate` per record and a speed fit, so these fields feed it.

I'll pull the search constants into a `FinderTuning` taken by the constructor, with `kFinderTuning` as the default, so existing callers keep compiling and tests can narrow the search. `documentRate_` and `mixRate_` are stored because filters are now built after construction. `otherPulseRate` supplies the alternate format. `decodeWithThreshold` and `midpoint` go away as statics. Their role moves into the reading, which still decides every bit by the midpoint of the pattern's two levels. Callers of the old `PulseFilter` signature and of `bitSamplesInMix` still need checking now that the parameter means the pulse's format.

Tests should cover several cases. A cue in the document's format at speed 1 must still decode with the same start. A cue resampled a few percent fast and one a few percent slow must decode, with `bitSamples` close to the true period. A 48000 cue in a 44100 document must come back with `pulseRate` 48000. Margins must stay within 0 to 40 and drop as noise is added. Random noise must yield no transmissions across the wider period search.